Character references such as "&eacute;" in an imported form always decode into the character set the form's own text looks written in. When the form is cut from a larger page, that guess can differ from the page's real set, and the imported values come out garbled. Form imports should decode references into the page's own character set whenever the page is known. A form handed over alone should still fall back to judging its own text.

Today ConvertFormData hands its copy of the form to WalkForm, and WalkForm picks the decoding set with LooksUtf8(text) on that text alone. A form cut out of a page may be plain ASCII even though the page declares latin-1 through a meta charset. It may also look UTF-8 while the page carries a stray byte. Either way the guess can disagree with the page. The scanner is moving to PageIsUtf8, which reads the byte-order mark, the meta charset, then UTF-8 validity, so form imports should follow the same rule.

I'll add an optional pageUtf8 parameter to ConvertFormData and WalkForm, defaulting to nullopt. Existing callers keep the per-form guess and don't have to change. A caller holding the whole page passes PageIsUtf8 of that page; the page-reading caller that cuts the form out probably needs updating to do so. An optional is better than a plain bool because a bool would force every caller to judge a page it may not have. Tests should cover a latin-1 meta page whose form is ASCII and check the decoded bytes. They should also confirm the fallback when no page is given.